The model functions compute their results with the standard library's pow, exp, log, sin and hypot. The libraries of different platforms can round these slightly differently, so the same inputs can give different figures and plots on different machines. Results should be bit-for-bit the same everywhere.

In this file, SpecificLeafArea and PhotosyntheticCapacity raise ten to a power with std::pow. SaturationVapourPressure uses std::exp. Both functions are libm calls, and their last-bit rounding is not fixed by the standard. SaturationVapourPressure then feeds the hourly VPD in DayClimate, so any drift spreads into the carbon–water runs and their plots. The fix is to route every call through one project-owned set of wrappers in platform/portable_math.h, named Pow, Exp, Log, Sin and Hypot. I don't want to rely on compiler flags or scattered local fixes, because only the wrappers can guarantee identical results.

Log10 in plot/utils also has to use the wrapper for its logarithm, since this file calls it too. Every other model and plotting file has to switch the same way, and the std::pow and std::exp calls here are the part that falls to this file. Tests should pin exact bit patterns for a few foliar-N values and temperatures, including negative temperatures.